In the journal entry dialog, picking a posting reason fills the new entry's rows from the chart of accounts. When the PIACON table cannot be opened or read, today the chart simply comes back empty. The rows are then filled with blank descriptions, and nobody is told anything went wrong. Opening an existing entry whose load fails also just closes the dialog without a word. The user should see why, and a reason whose chart cannot be read should leave the entry exactly as it was.

Today `chooseReason` lets the user pick a reason and calls `loadPostingReason`. That overwrites `e` and the shown description. Only afterwards does it call `loadChart`, and `loadChart` returns an empty Chart on any failure. Since `loadChart` now returns a `Result<Chart>` that carries the cause, the dialog has to handle that failure. If I only check it at the spot where it is read now, `loadPostingReason` has already written the entry's reason fields, and a failed read leaves a half-applied reason behind. So I read the chart first and report it with `core::showFailure` under `kCaption`. Only then do I apply the reason.

When the code equals `appliedReason_`, the chart is never used, because the rows typed under that reason stay. In that case I skip the table and use an empty Chart, so reselecting the same reason never fails on PIACON.

The rest of the function uses `*read` by reference and behaves as before. In `entryDialog` I split the condition that just returned false. A missing or unused header still leaves quietly. A failed `loadEntry` now goes through `showFailure`, so the user learns the cause. This assumes `loadEntry` yields a Result-like status, which I should confirm. I also include "core/told.h" for `showFailure`.

A test should pin down three things. A PIACON that cannot be read, when a new reason is chosen, reports the failure and leaves ACODCAU, the entry's rows and `appliedReason_` unchanged. Reselecting the applied reason succeeds even with the table unreadable. A failed `loadEntry` surfaces its message.